The test sources have drifted from the project's code style. Several lines run past the column limit that the rest of the code keeps to, and the include blocks are ordered differently from file to file: gtest comes first in some, and a system header sits below the Qt headers in another. This makes the tests harder to read side by side. It also means any run of the formatter produces unrelated churn in later changes. Bring the test files in line with the common layout without changing what any test does or checks.

Right now these test files open with the gtest include, then the Qt headers, then the project headers. The workspace tests go further off pattern: gtest comes first and unistd.h sits after the Qt block. Many statements are written on one long line. Examples are the TProgramData constructor call, the leftOver path, the DeleteTempFolderOption checks, the embed-code comparisons and the zip RunTool calls. They do not fit the width the rest of the code is wrapped to. Nothing here is broken in behaviour. The problem is that the formatter, probably driven by the project's shared configuration, would rewrite these lines the next time anyone touches the files. Those reformatting hunks would then mix into real changes.

The layout I want puts system headers first, then Qt, then gtest in its own block, then the project's own headers. So unistd.h moves to the top in the workspace tests, and gtest moves below QFileInfo, QImage/QRegularExpression and QDir in the others. The project includes such as common/file_utils.h and shop/program_data.h stay where they are. Reordering these includes has no effect on meaning, because none of them depends on another being included first. I should still build to confirm that.

For the long lines I follow the formatter's own choices and do not hand-wrap. Calls break after the opening parenthesis or between arguments. Multi-line QStringLiteral blocks, such as the expected settings XML, move onto their own indented continuation. The kHead constant in the site pages tests goes the other way: it joins the declaration line and its literals align under the first one. A trailing stream message like `<< name` drops onto its own line. I could wrap things by taste, but then the next formatter run would undo it. Matching the formatter's output is the only version that stays put.

The main risk is string content. Every expected string here, including the settings XML, the embed code and the head block, is compared exactly, so a single byte changed by rewrapping would break a test. The breaks must fall only between adjacent literals, which the compiler joins back together. The one spot that needs care is kExpectedEmbedCode. There the eight-space indent and the codebase attribute become two adjacent literals, and their concatenation must still give exactly the same bytes, including the \r\n endings. The same goes for the ftp_set line and the recent-items fixture inside SettingsWith. Those are already split at a literal boundary and only get re-indented.

Other test files probably have the same drift. I will run the formatter across the whole test directory rather than fix these few by hand. That way the include ordering and wrapping come out consistent everywhere, and no file is left to trip a format check later.

The existing tests are themselves the check. They should all build and pass with identical results, since no assertion, fixture or expected value changes. Beyond that, a second formatter pass over the files should produce no changes. That pass shows the layout is now stable and will not churn future work.